The test that checks a bonding change makes the provider reload everything decides whether the Ethernet ports were rebuilt by comparing object addresses before and after. A freshly built port can end up at the same address as the freed old one, so the check is unreliable. The test should reliably detect when any port from the old build is still being served.

Right now NewBondingMaster's ReloadsEverythingAndIsAnnouncedOnlyWhenAsked takes the first QDT_EthernetPort from the provider before bonding and then expects the first port afterwards to differ by pointer. That comparison proves nothing. Once the old port is destroyed, the allocator is free to put the new one in the same memory, so a correct reload can fail the test. And because only index 0 is compared, a stale port elsewhere would slip through. I need a marker that survives only on objects from the old build.

The port type already has included and setIncluded, and a newly constructed port probably starts as included. So before bonding I clear included on every port. After performWork, every port should report included again. If one still reads false, it came from the old build, and the failure message says so. I also check that exactly two ports remain, matching eth0 and eth1, so an empty list cannot pass trivially. I should confirm that nothing during the reload sets included to false on a fresh port, or this check gives false failures. The team and member counts and the alert expectations stay as they are.